When memory runs out while a folder list is read or moved, what the list holds afterwards and what reaches the caller are undefined, and failed ICU calls are ignored, leaving names misplaced without a word. Running out of memory should fail predictably, with a documented list state.

Today ReadFolder documents only the capacity case: ListInsertError with Items holding what was read so far. The ICU name order ignores most failures. ucol_setStrength reports nothing, and elementsOf checks its status only to end its loop, never raising, so a failed call can quietly sort a name into the wrong place. I want every ICU failure to raise: an allocation failure as std::bad_alloc, so that the list reports it as a name it could not insert, and anything else as a runtime error. The header then has to say what the caller gets. From ReadFolder, out of memory arrives as ListInsertError with Items empty. From ShowFolderOfPath, running out before the read throws std::bad_alloc and leaves the list as it was; during the read it behaves as ReadFolder does.

Item also changes to return std::string_view instead of const std::string&. Probably the elements of NameList will no longer be std::string, so callers that bind const std::string& to items, in tests and the fuzzer, have to take string_view. NameIndex::find goes unused and can go. Tests should pin down that a list is empty after an allocation failure mid-read, and unchanged when the failure comes before it.